Looking up the current thread's stack bounds for a stack walk is costly on the main thread. On Linux the C library reads the process memory map to answer for the main thread, so a program that walks its stack early in start-up pays for that read. The main thread's bounds should come from information the process already has, with no read of the memory map, wherever they can be worked out reliably. Other threads, and cases that cannot be worked out, should keep the current behaviour. Walks must stay correct.

Today `StackAround` fills the thread-local `tThreadStack` the first time it is needed. It calls `pthread_getattr_np` on `pthread_self()` and takes the result of `pthread_attr_getstack`. For other threads this is cheap. For the main thread the C library probably has to read the memory map to find the stack's mapping, and that is the start-up cost I want to remove.

The main thread's stack can be derived without that read. The kernel copies the program's file name to the very top of the stack and puts one null word after it. So the address in `getauxval(AT_EXECFN)`, plus the name's length, its terminator and `sizeof(void*)`, gives the top. The stack may grow down from there by the `RLIMIT_STACK` soft limit, which gives the low end. I will put this in a small function with a quick/slow switch. The slow branch keeps the existing pthread code unchanged, so `StackAround` can try the quick branch and fall back to the slow one.

The quick result must never be wrong, so the quick branch gives up in several cases:
- The calling thread's id, from `gettid`, differs from the process id, meaning this is not the main thread.
- `AT_EXECFN` is missing.
- `getrlimit` fails or the limit is infinite.
- The page size reads as zero, or the computed top is not page-aligned.
- The limit exceeds the top, which would make the low end wrap around.
- The current frame address falls outside the derived range.

The low end from the rlimit can sit below what the C library reports. That is acceptable, since it describes where the stack may legitimately grow. `StackAround` already accepts `sp` down to `kOverflowReach` below `Low`.

The function has to be reachable from tests, so it belongs in the `walk` namespace. It probably needs a declaration in an internal header, which I still have to check.

A test should compare both branches on the main thread:
- The quick top is at or above the C library's top, and no more than 256 KiB above it.
- The quick width equals the soft stack limit.
- The quick low end is at or below the C library's.
- The test skips when there is no limit.

On a second thread the quick branch must return false, and the slow branch must return bounds that contain a local variable's address.